The simulated memory stick truncates a file as soon as it is opened with TRUNC, even if nothing is ever written. Emulators report that the console's driver cuts the file only where the first write lands, so an open with TRUNC and no write keeps the old contents. Games that open with TRUNC and then close should behave as they would on the console. The old at-open behaviour should remain available as a setting, since the console's behaviour is not established on hardware. Separately, a folder descriptor should belong to the thread that opened it, and closing it from any other thread should be refused as a bad descriptor.

Today open passes the TRUNC request straight into host_open_flags, which adds O_TRUNC whenever the descriptor is writable and kTruncate is set. So the host file is emptied inside openat, before any write, and its comment says so: the simulator truncates at open. The existing test in OpenFlagsDecideWhereWritesGo pins exactly that. It opens with kWrOnly | kTrunc, closes, and expects an empty file.

To defer the truncation I give host_open_flags a third parameter saying whether to truncate at open. open passes the inverse of the new truncate_at_first_write setting, and the descriptor records a pending truncation instead. At the top of write, if the flag is set, I take the current offset with lseek(SEEK_CUR), ftruncate the file to that offset, and clear the flag. Cutting at the current offset rather than at zero matters, because a program may seek before its first write. The truncation belongs where the write lands, not at the start of the file. If lseek or ftruncate fails I return the errno mapped through from_errno and leave the flag set, so a later write tries again. I considered truncating in close when nothing was written, but that gives the opposite of what is wanted. Truncating on the first seek is also wrong, because the offset a seek sets is exactly the offset the write should cut at.

There are two edge cases. With APPEND the first write lands at the end, so nothing would be cut, and I don't mark truncation pending when kAppend is set. A read-only descriptor never writes, so pending also requires writable. Reads before the first write will see the old contents. That probably matches the described driver behaviour, and I accept it. The pending truncation happens before the space_left clipping, so a write that ends up writing zero bytes still truncates. That seems consistent with "where the first write lands". The Descriptor aggregate is growing, so I switch the two construction sites from brace-initialisation to setting named fields. Otherwise the two new members would be positional traps.

For folder ownership, dopen and dclose take a thread id, defaulting to 0 in the header so existing callers keep working. The descriptor stores it as owner. release gains a thread argument and only matches a directory descriptor whose owner equals the caller. A mismatch is then handled the same way as a wrong-kind descriptor, which the header describes as refused as a bad descriptor. close passes 0 and files ignore the owner. Whoever calls dopen and dclose on behalf of the emulated kernel probably needs to pass the current thread id, and I still need to look at those call sites.

The setting lives in MemoryStickSettings with a comment that this comes from emulators and is not established on hardware. It defaults to true, so the default behaviour changes.

The test should change so that an open with TRUNC followed by close keeps "abcdef" under default settings. A second MemoryStick built with truncate_at_first_write false should still empty the file at open. Worth adding too are a seek-then-write case showing the cut at the offset, and a dclose from a different thread id being refused while the owner's dclose succeeds.